When the program shuts down, threads that are waiting on the decode budget can stay blocked. A thread may be waiting for room, for its turn as a growing share, or for a growth. None of these waits notice that the program is ending, so shutdown can hang behind a decode that will never run. The budget needs a way to be ended at shutdown. After that, every waiting thread returns without a share, later requests are refused at once, and callers can tell "ending" apart from other failures.

Today each wait in DecodeShare::take and in grow_to ends only when room frees up, a turn comes round, or the growing share becomes the only holder. Nothing else wakes them. At shutdown the holders that would free room may never give it back, so those waits can go on forever. I am adding a `closed` flag to DecodeBudget and a close_decode_budget function that sets it under the mutex and calls notify_all. Every wait predicate also checks `closed`. In take, a closed budget returns an empty share before queueing, and a waiter woken by the close returns one too. I also restore `waiting`, and `growing` when the share was growing, so the counters stay consistent.

grow_to cannot signal failure through its current void return. It now returns a [[nodiscard]] bool that is false on close, and the share keeps what it already held. Throwing instead would unwind through image decoding, and a plain result is easier for the grow callback to pass along. Shares already held stay until their owners drop them; the close does not take them back. Callers have to change too. The wallpaper save code checks for an empty share and for a decode error marked `ending`, and the decode_rgb grow callback probably needs to return the bool. Existing grow_to calls in tests now need EXPECT_TRUE or a (void) cast. A test should cover a wait for room, a wait for a growing share's turn, and a growth wait all ending at close. It should also check that later requests come back empty, and that held bytes stay and `waiting` ends at zero.